The same byte-to-lowercase-hex loop and the same getrandom retry code are copied into several places: the content hash, the authorisation signature, web sessions, the console tokens, password salts and reset codes. The copies already differ in how they handle EINTR and short reads. There should be one shared helper so every caller gets the same encoding and the same random-source behaviour.

In this file, ContentHash runs EVP_Digest with SHA-256 into a digest buffer. It then walks the size bytes with its own kHex table, writing the high nibble before the low one. That same loop appears in the authorisation signature, in the web-session ToHex, and in the console RandomToken. The random reads have the same problem. The web-session code retries on EINTR. RandomToken gives up on any n <= 0. The salt and reset-code paths treat a short read as failure; the salt path makes one getrandom call, while the reset-code path calls again on EINTR. I am moving all of this into a shared platform helper: HexLower for encoding, RandomBytes for filling a buffer, and RandomHex(n) for n random bytes as hex.

Here, ContentHash only needs to pass the digest to HexLower as a string_view built from a reinterpret_cast of the bytes and size. The output must stay lowercase and high-nibble-first, because stored hashes, MACs and signed tokens are compared against values computed earlier.

The console header's RandomToken declaration goes away, and its callers ask for RandomHex(32) directly, matching the old default. RandomHex must still return an empty string on failure, since Create checks for that.

Tests should check HexLower against a known SHA-256 value, cover empty input, and cover bytes at or above 0x80 so that char sign extension cannot creep in. They should also confirm that RandomHex(n) returns 2n characters.